In full screen, a game whose pacing relies on the retrace races ahead when its window is hidden or minimised, because such frames never wait for vsync. Frames that never reach the display should be paced by the timer, so sixty frames still take about a second. The headless display should behave the same way, so this can be tested.

Today `Present` returns nothing. `PresentFrame` treats a frame as retrace-synced whenever the caller asked for the retrace and the backend reports `RetraceSynced`, so `FullScreenWaitPeriod` skips the timer wait. That assumption breaks when nothing is drawn. When the focus is lost, `Present` is not called at all, yet `synced` can still be true. SDL also neither draws nor waits for the retrace while the window is hidden or minimised. I want `Present` to return whether the frame reached the display. The SDL backend returns false in those cases and when there is no renderer or texture, or the texture size does not match. `synced` then also requires `shown`, so every other frame falls back to timer pacing.

The headless backend currently never claims to be synced, so the path cannot be tested. I'll make it report sync at 59 to 61 Hz and, when a retrace is requested, sleep on its clock up to the next retrace boundary. The test should check that sixty frames at 60 Hz take about one second, for both refresh pacing and timer pacing, and while the focus goes on, off and on again. The fake display in the tests has to return true from `Present`.